Positioned update, delete and add on a scrollable cursor over the JDBC bridge need their generated SQL pinned down. The SQL-text tests check only the SELECTs today. Under values concurrency, a compare value that is NULL must become "IS NULL", never "= ?", so that the named row really is the one changed. A rowset should prepare one statement per distinct NULL pattern, not one per row. Delete, add and the row lock by UPDATE should each use one text. A statement that changes more than one row must be reported as an error and logged, not counted as a success.

The SQL-text tests put a recording layer under the cursor layer. recording_prepare keeps every prepared text, and losing_fetch can drop a keyed row. cursor() sets only the cursor type and the rowset size. On PostgreSQL, logged() reads the server's statement log and keeps lines that start with SELECT. So nothing checks what the cursor layer sends for a positioned operation, how often it prepares, or what it does when the row count is wrong.

A list of prepared texts is not enough to show that one prepare serves several rows. I also need the executes, in order. So recording_prepare will also write "prepare <text>" to an events list, and a new recording_execute wrapped around jdbc_Execute will write "execute". A dml_events() helper keeps only UPDATE, DELETE and INSERT prepares, with blanks normalised, plus the executes that follow each one. The expected sequence then reads as one text followed by three executes, then the IS NULL text followed by one. That shows rows 1, 3 and 4 share a single prepare, and that row 2, with dept NULL, is grouped after them rather than run in row order. Counting prepares alone would not show this grouping.

cursor() gets a concurrency argument that defaults to 1 and is set through option 0x32030007, so existing callers behave as before. The update test uses 4 (values), and the lock test uses 2. A set_pos helper returns the status array and can expect a nonzero answer. The expected texts compare the key, then every table column. The key appears twice, once as the key and once as the column k, and the test fixes that as well. The column is written "NAME" even though the select aliases it as n, because the statement must use base column names. Delete has one text. Add on a cursor of k, name, dept names all three columns. Under concurrency 2, the fetch itself prepares "UPDATE ... SET K = ? WHERE K = ?" once and runs it for each of the two rows.

A statement that changes several rows needs a key that is not unique. Rather than building such a table, I wrap GetInfo: while two_rows_changed is set, the row-count code 0x32010000 reads 2. This stays in process and works on every backend the fixture uses. The test expects status 5 and answer 91 from the delete. It captures the log through log_add_callback and checks for exactly one line containing "changed 2 rows (the key is not unique)". The flag is cleared and the callback removed before the log is checked, so other tests are not affected.

On PostgreSQL the same checks should hold for what the server actually ran. logged() becomes a wrapper around logged_from(first), which filters on any statement prefix. The PostgreSQL test then expects four update lines (three with "dept" = $5, one with IS NULL), two lock lines, one delete line and one insert line. Markers appear as $n, and schema and table are in lower case.

The cursor layer has to produce all of this. It must write IS NULL for a NULL compare value and group rows by NULL pattern. It must read the row count after each execute and turn anything other than one into status 5 with answer 91 and the log line. That code probably lives in the cursor layer's positioned-operation path, and I still need to look there. The new multi-database positioned-operation tests and the prepare-count bench cover the same behaviour from other angles.